When the report goes to standard output and the reader closes the pipe early (for instance when piped into head), zvx says it cannot write the report and asks whether the disk is full. That misleads the user. A closed reader should be reported as a broken pipe, not as a disk problem.

Right now WriteLine writes the fields with the delimiter, adds a newline and flushes. If the stream ends up in a failed state, it throws a TError that always says "cannot write the report to standard output (is the disk full?)". The stream state doesn't record why the write failed. When SIGPIPE is ignored, the underlying write fails with EPIPE once the reader has gone, so errno can tell the two cases apart. I can't trust errno as it stands, though, because it may hold a value left over from some earlier call. So I clear it to 0 at the start of WriteLine, and after a failed flush I check whether it equals EPIPE. If it does, I throw a message saying the output was closed (broken pipe). Otherwise the existing disk-full message stays as it is.

I'm keeping this to the single check after the flush. I'm not changing the stream's exception mask, so the existing control flow stays the same. The errno test needs <cerrno>. I'm assuming the library leaves errno from the failing write intact, which is probably true on common platforms. If it doesn't, we only fall back to the old message, which is harmless.

A test should ignore SIGPIPE, write to a pipe whose read end has been closed, and check that the broken-pipe text appears. A second test should check that some other failure still gives the disk-full wording.